Three of the soundfont benchmarks (sampled notes, sampled chords, sampled strokes) each repeat the same block. It checks that the recorder loaded its soundfont, reports "the soundfont cannot be read" and stops. Any future change to that message or behaviour has to be made three times, and the copies can drift apart. The check should live in one place, with identical behaviour in every benchmark.

Right now BM_SampledNotes, BM_SampledChords and BM_SampledStrokes each build a Recorder inside the benchmark loop. Each one then tests recorder.loaded(), calls state.SkipWithError with the same text and returns. In BM_SampledNotes this happens once per sample rate, for 44100 and 48000. In the other two it happens once per loop iteration, at 48000. The logic is identical in all three, so the copies can drift. A wording change or extra diagnostics would have to be applied three times.

I'll put a small free function next to Recorder that takes the recorder and the benchmark state. It reports the skip when the soundfont is missing and returns whether the recorder is usable. Each call site then shrinks to a single "if not ready, return." The return has to stay at the call site, because a helper cannot leave the caller's loop. That is why a boolean helper fits better than one that only reports. A macro could hide the return too, but it obscures the control flow for little gain. The message text and the point of exit stay the same, so skipped runs look exactly as before. A test should check that with an unreadable soundfont each of the three benchmarks is skipped with that message and does no work. With a readable one, results should be unchanged. I should also search the rest of the file for any other copy of the check that ought to use the helper.